The synthetic report benchmark has no way to measure what employee names written with ideographs beyond the basic plane cost the PDF export. That export now has to fill in the text of glyphs like 𠀋 after rendering. Built databases only carry plain names such as 員工1, so that work is never exercised. I want a mode of the synthetic benchmark that renders the same month with three kinds of names: plain, basic-plane ideographs, and beyond-plane ideographs the report font has. It should report pages, timings, peak memory, and how beyond-plane compares with the other two.

Today `synthetic` builds one year of data and renders it, and `paired` compares runs in child processes. In every built database the names are ASCII-plus-CJK strings like 員工1. Those all sit in the basic plane, so the export never logs a beyond-plane glyph. The text-map completion pass, which now pairs text blocks with drawn runs by glyph ids, is left out of every measurement. I can't tell whether names like 王𠀋明 make a month's report slower or heavier without a database that has them.

I'll add a `names` mode, dispatched from `synthetic` like `paired`, with three forms. "plain" is the database as built. "basic" renames each employee 王X明 with X drawn from U+4E00–U+9FFF. "beyond" uses X from U+20000 upward, below U+30000. To keep the comparison fair, the only thing that differs should be where the middle ideograph lives. So each renamed name stays three characters in both the basic and beyond forms. I only pick code points the report font can draw, checked with QRawFont::fromFont on Report::TextFitter::font(9, false). Otherwise Qt would fall back to another face or to outlines without a text block. That changes the rendering path and measures something else. The writesText check in the glyph log already treats fontless boxes as unpaired, so unsupported characters would muddy the figures. If the font has fewer supported ideographs than there are employees, I cycle through them by index modulo size. I print both counts so a thin font is visible.

Each form gets its own folder holding a Quorin.mdb. I build it with buildYear into a scratch database, rewrite Base06.EmpName by EmpNo (formatted E plus five zero-padded digits) inside one Transaction, and copy the result in. Building three databases takes time. So, as elsewhere, a `folder` option reuses existing folders and skips the build, while `save` keeps them somewhere chosen instead of a temporary directory. The default is 120 days rather than the 365 of the plain synthetic run. A report covers one month, so this keeps the build short.

For timing, each run goes through runChild in a separate process, as `paired` does. That way font caches and the glyph log's per-face sets from one form don't warm the next. I interleave the forms inside each round, not running all rounds of one form back to back. Drift on the machine then spreads across all three evenly. Each form's seconds are collected, and the last run's figures supply pages and peak memory.

The output gives one line per form: pages, median, minimum and peak MiB. Then it gives beyond/plain and beyond/basic as ratios of medians and of minimums. The basic form is the real floor. It isolates the cost of the beyond-plane completion from the cost of drawing ideographs at all. Pages should come out equal across forms, and if they don't, the names changed the layout and the ratios mean less.

Failures of the build, the open, the commit or a child run return 1 right away, so a broken setup can't print misleading numbers. The update statement's own result goes unchecked, but a failed commit is still caught. This is a benchmark rather than a test, so nothing asserts the ratios. The pairing behaviour itself is pinned down in the PdfTextMaps tests.